Today a large file that is not a MIDI file at all gets read into memory whole before it is refused. The program should be able to tell from the first few bytes that a file cannot be MIDI and refuse it early. The error it reports must stay the same one a full read would give.

Today ReadSmfLayout only judges a whole buffer, so the caller has to read the entire file before it learns that the file does not start like MIDI. I want a check on just the first 12 bytes, the kSmfStartSize. It should return nullopt whenever the file may still be MIDI, and otherwise the exact error the full read would report. The simplest way to keep those messages identical is to run ReadSmfLayout itself on the truncated start, not to write new error text. I clamp size to kSmfStartSize. A leading "MThd" is accepted outright. A leading "RIFF" is accepted when fewer than 12 bytes are present, since the form type at offset 8 is not there to read yet. It is also accepted when the form type at offset 8 is "RMID", because the MIDI chunk may sit anywhere later in the file and this check cannot see it.

The reading code in the file component reads this head first and only trusts the verdict when it got as many bytes as it asked for, min(size, 12). A short head from a truncated read should therefore not refuse a file. Tests should pin down several cases. A non-MIDI start must give the same error as ReadSmfLayout on the whole file. Files that start with MThd or RIFF…RMID must pass. A RIFF that is shorter than 12 bytes must pass, and a RIFF with some other form type must be refused.